Several test files put a googletest assertion as the lone, unbraced body of an `if`. Because those macros expand into their own `if`/`else`, compilers warn about an ambiguous `else` here, and the warning breaks or clutters builds that treat warnings strictly. Every such conditional assertion in the power-cut test and the clock-page GUI test should build cleanly, with test behaviour unchanged.

In `PowerCutTest` there are three spots where an assertion macro is the whole body of an unbraced `if`. One is the `s == 4` check that asserts `startEventRecording` returns 0. Another is the `flush` lambda's `!run_data.empty()` guard around the `pwrite` check. The third is the `clip.acked <= cut` check inside the loop over `clips`. `ASSERT_EQ` and `EXPECT_EQ` expand to a switch/if-else construct, so wrapping them in a brace-less `if` gives the compiler a dangling-else ambiguity. It probably also trips a braces-around-statements style rule. The same pattern exists in the `GuiClockPages` test on `c.to == PID_HomeMenu`, so I fix that too.

The fix is simply to brace each `if` body. Silencing the warning with a pragma or flag would hide real ambiguities elsewhere, and rewriting the conditions into the assertions would change their failure messages. The `for` over `clips` can keep its unbraced body, since the now-braced `if` is a single statement. Semantics must not move. The `ASSERT_EQ` in `flush` still returns only from the lambda, and `run_data.clear()` still runs after the guarded block. The check is a clean build under warnings-as-errors, with the same tests passing as before.